The decision of what kind of document a path is gets made in several places, each with its own ad-hoc substring test. Loading checks for ".tbl", adding a key refuses ".txt" titles, and the archive folder choice looks for ".txt". These rules can drift apart and cannot be tested on their own. I want one shared, testable answer to "what kind of file is this" that every caller uses. Current behaviour should stay the same.

Today the sheet dialog uses a file-local isStringTablePath helper. It asks whether the path contains ".tbl" anywhere, and it does that once to choose between a bare open probe and ReadWholeFile, and again to choose between ReadStringTable and the grid load. OnAddKey tests FileTitleOf for a case-sensitive ".txt". NameInArchive picks data\global\excel\ over data\local\LNG\ENG\ with its own ".txt" test. All three are really the same question about document kind, answered by scattered string checks. I'm moving them into a single platform/DocumentKind header with a kind namespace, and giving each call site a predicate named for what it decides: LoadsAsStringTable, AddKeyRefuses, ArchivesAsSheet. Keeping three predicates, instead of one enum-returning classifier, lets each keep its exact present rule.

The edge cases are what the substring match does on odd paths. The load check runs on the full path, so "/a.tbl/b.txt" counts as a string table. The add-key check runs on the title only. Case sensitivity is the same for the two: both are case-sensitive. The new functions should reproduce each rule exactly, and tests should pin these cases down. The test files are being regrouped as well, probably to make room for tests of the new functions.